Several bench tests for the sweep window are harder to read than they should be, and some lean on the low-level VISA wrapper instead of the application's own flows. The session-closing test opens sessions by hand, the continuous-pass test scripts its readings in three separate pieces, the LO-mode test repeats setup steps by hand, and the error-text table test builds its expectations awkwardly. I want these tests to reach their starting state the way a user would, to state their expected numbers plainly, and to stop depending on the VISA wrapper header, while still checking the same behaviour.

The suite sets up states in ways that bypass the application. In `closingClosesEachSessionWithItsManager` I copy Gen1's type onto Gen2, open a default resource manager three times through `visa::openDefaultRM`, and open GPIB sessions straight into each `DevStr::Session`. That is the only reason the file includes the VISA wrapper header. It also tests a state the window never builds on its own. If I configure an LO with `WithLo(cfg(), true)` and click Start through `run("Start", -16.0)`, the window opens all three sessions itself. The teardown check that follows, which takes the transcript size and then resets the probe and window, then covers the sessions a real run leaves behind. With that done, the include can go.

`continuousPassesReuseRecord` scripts one pass with `Script(cfg(), -16.0, 3)` and then appends two `Readings` calls for -17 and -18 dBm. Because each pass reads a flat level, the final trace is `{-18, -18, -18}`, and that cannot show whether the points land in order. `Script` probably accepts a per-reading step after the sweep time. Scripting nine readings from -16 dBm with a step of 0.25 gives a falling ramp. Indices 6 to 8 are the third pass and read -17.5, -17.75 and -18.0. Comparing `Traces[1][0]` against that vector checks both which pass ends up in the record and the point order. I will add a short comment so the reader sees where the numbers come from. The check that `CALC:MARK1:Y?` is queried nine times stays as it is.

In `loGeneratorModes` I call `WithLo` first, then change `LevelSweep` and `Gen1.StopLevel`, and then rebuild the sweep list by hand with `CalcSwpLst` and `AllocTrc`. `WithLo` probably does that preparation already, so calling it last, after the level-sweep settings, should give the same configuration without the duplicated steps. This needs a check: if `WithLo` does not recompute the list and the traces, the fixed-LO expectations that follow would run against stale data.

`RunWrites` guards against a missing `SWE:TIME?` by returning an empty list. `QStringList::lastIndexOf` returns -1 when the query is absent, so `mid(lastIndexOf(...) + 1)` becomes `mid(0)` and returns every write. I prefer that. A test that never reaches the query then sees all the writes and fails on its own comparison, rather than quietly comparing against nothing. Every current caller runs a sweep that issues the query, so their results do not change.

The `init` assertion that `prompts->messages` is empty, commented as proof that the fake is a complete VISA library, checks the fake and not the window. It also runs before every test. I will drop it from `init`. Whether that guarantee should be kept elsewhere, for example in a test dedicated to the fake, still needs a look. In the error-text test, the `gen1` and `gen2` QString locals exist only to drive a loop. Iterating over C-string titles and building `QString(title) + text` gives the same expected list with fewer names. `ana` and `unknown` stay, and the insertion of `unknown` at index 6 is unchanged.

After the change, the ramp test should pin the exact third-pass values and the marker query count, and the closing test should still see each session closed by its own manager after a normal start. None of the other expectations move, so any failure there would mean one of the new setups differs from the old one.